When a gallery file cannot be read, the window keeps whatever part of it was read and reports failure inconsistently, either as a false return or as a thrown error. A failed open should leave a clean empty document and always give a readable reason. Saving should also warn before overwriting a file that another window or program changed since it was read or last saved here, so their version is not silently lost.

Today Document::LoadContent returns false when the file could not be read and keeps the partial content. A damaged picture instead makes it throw. GalleryDocument forgets the file name in both cases, but the partly read gallery stays on screen, and callers have to handle two ways of failing. I am changing the contract: LoadContent returns nothing, and on failure it leaves a new empty content, forgets the name, and throws std::runtime_error carrying the reason. Forgetting the name still matters, because it keeps a later save from replacing the file. OpenDocumentFile must then catch, remember the recent file, clear the modified flag, and only then rethrow. Otherwise the recent list and the unmodified state would be skipped.

For saves I am adding a pure virtual ChangedOnDisk(path) const. It lets SaveFile ask before writing over a file that changed on disk. Each document knows what it read or last wrote, so the check belongs on Document and not in the window. The gallery version answers through its file layer. Tests should pin three things. A load failure must leave empty content, an empty file name and a thrown reason. A save over an unchanged file must not ask. A file changed after loading must trigger the question.